When a batch ends, the total progress bar is filled to 100 only if the last job's own bar reached 100. A tool can report 100 % and still fail, so a failed batch can look complete. The total bar should reach 100 only when the last job actually succeeded.

Today WMProcessingDone resets both bars when a stop was requested. Otherwise it tops ProgressbarTotal up to 100 when ProgressBar1 reads 100. That top-up exists because the integer steps per job fall short of 100 whenever the job count doesn't divide it; twelve jobs end at 99. But ProgressBar1 only reflects what the tool reported. A tool that prints 100 % and then exits with an error still triggers the fill, so a failed last job shows a complete batch. I could consult batchFailed_, but that is set by any failing job, not specifically the last one. The original intent was "the last job succeeded", so I'll ask the worker directly.

The batch class gets an atomic lastJobSucceeded_ and a LastJobSucceeded() getter. The worker clears it as the batch starts and writes it after each job. The GUI thread reads it after the join, like batchFailed_. It stays false when no job ran, so an empty batch won't fill the bar. The worker's write after each job still needs adding and checking. A test should cover three cases: a last job reporting 100 % but failing leaves the total below 100; twelve successful jobs end at 100; a stopped batch still resets both bars to 0.